The mail components (SMTP sending and POP3 receiving) can only talk to servers in clear text. Many servers require TLS, either upgrading via STARTTLS/STLS or implicit TLS on 465/995. Users need to choose the protection, verify the server's certificate against a trusted store or PEM file, and see the negotiated protocol.

The mail host today opens the client socket, wraps it in a stream, and releases both afterwards, with no notion of encryption. The socket layer now offers StartTls on a blocking client, taking a TTlsOptions with ServerName, TrustedCertificates and AcceptSelfSigned. On failure it closes the connection and raises ETlsError. So in the host I add a protected StartTls(timeoutMs, reason). It fills the options from host_, trustedCertificates_ and acceptSelfSigned_, and turns the exception into a false return with the message, so the SMTP and POP3 loops can report it the way they report other failures instead of unwinding through them. TlsProtocol forwards to the socket and returns an empty string when no socket_ exists.

The SMTP and POP3 subclasses still have to call StartTls at the right moment: right after connect for msImplicitTLS, and after the STARTTLS or STLS reply for msStartTLS. They must never fall back to clear text when the handshake fails. Tests should pin down the failure paths. A handshake against an untrusted certificate must fail with a reason unless AcceptSelfSigned is set, and a name mismatch must fail even when AcceptSelfSigned is set. TlsProtocol should return a value like "TLSv1.3" on success and an empty string before any connection exists.